The Quarzel Simulator ignores its command line. Running it with file names opens nothing, so it can't be used to open a program or assembly file from a shell or file manager. Asking for --help or --version still brings up the whole window, and on a machine without a display it fails instead of printing. An installed copy also can't find its HTML manual, because it only looks beside the program. The program should print help or version and exit, reject unknown options with an error, open the files it is given, and find the installed manual when the build's copy is missing.

RunQuarzel builds a QApplication straight from argc and argv. Qt therefore gets every argument first, and our own code never looks at them. This is why --help and --version need a display, and why a file name could be taken for one of Qt's options. I'll parse the arguments myself before any application object exists, with a small ParseCommandLine over the arguments after the program name. If the result is not Start, I write its Message to stdout, or to stderr for an error, and return 0 or 1. After that, QApplication gets a count of 1, so the toolkit sees only the program name. This also lets argc be passed by value, and the header comment and signature change to match.

Opening the files has to wait until the main window is shown and StartUp has run. Only then do the process values and the assembler editor hook exist, so OpenCommandLineFiles comes after mainWindow.show(). TMainWin needs entry points that don't go through a file dialog. I'll split LoadMemoryFile out of OpenFileClick, and OpenAssemblerEditor out of AssemblerButtonClick. OpenAssemblerEditor does nothing when no hook is installed. The application icon gets installed right after the application name is set, before the main window is built.

For the manual, DefaultWebHelpAddressFor keeps returning the copy beside the program. It switches to the cleaned path under QUARZEL_MANUAL_FROM_PROGRAM only when the copy beside the program is missing and the installed one exists. When neither exists, the answer stays the old path beside the program, so nothing changes for a build tree. A test should pin all three states in a temporary directory: neither file present, only the installed one, and both, where the one beside the program wins. It should also check that the installed path really lies outside the bin folder. The CLI tool gets --version too, which should only be accepted in front of a command.